The window should keep its default size throughout a training run. That covers the first question, each answer and the move to the next question, and the result dialog. When the window grows or shrinks between questions, the layout jumps under the user. The look tests should catch such a jump, so a run is checked at the default size from start to finish.

The run-look tests already open a run at the window's default size. They check the header's new-question colour, a question before and after its answer, and the result dialog. None of them checks that the host window stays at kDefaultWidth by kDefaultHeight once the questions change. A page whose content needs more room, such as a longer question, more answer cards or the dialog opening, could make the layout's size hint push the window bigger. The existing tests would not notice, because each one looks at a single state. The fix itself may lie in the run's pages or layouts, which still need a look. This test only pins the behaviour down.

I'll open a run of three questions, 101, 102 and 103, using training parameters with StopCondition::ALL_ANSWERED. I'll check the width and height right after it opens and again after each answer(true), with SCOPED_TRACE marking the question. After the last answer I'll assert that resultDialog() is not null, so that the final size check really runs with the dialog up, and then check the size once more. A small lambda keeps the two EXPECT_EQs in one place. I'll also extend the header comment to list this case.